The start-up code can tell whether to use the small-screen layout, but nothing maps that decision to actual window names. Each caller would have to pick among the five "_LoRez" sheet windows or the five "_720" ones, and name the "LoRez" live-box window, by hand. Those names should come from a single place that can be tested.

Today `LowResolutionMode` answers a yes/no question, either from a pixel width or from a `ScreenMeasures`, together with the Shift override. The names of the windows that go with each answer are not tied to it anywhere. The two layout sets differ only by suffix: pool 8, pool 16, the two double-elimination tables and team are "_LoRez" in one set and "_720" in the other. Spreading those string literals across call sites invites mismatches. So I will add a small struct of five `std::string_view` fields and a function that takes the bool and returns the right set. It takes the bool instead of the screen so it composes with either overload of `LowResolutionMode`. The live-box window exists only in the low-resolution set, because the large sheets carry their own box. It therefore becomes a standalone constexpr constant rather than a field that would be empty in half the cases.

The header needs `<string_view>`. Callers that show these windows probably need updating to use the new lookup, and that still needs a look. The test should check every field for both values. It should also feed the large case through `LowResolutionMode(1920, false)` to pin down the wiring, and it should check the live-box name.